When the tool writes to a terminal, `list`, `show` and `find` already replace control characters with the replacement character. Other output still lets them through. `export`, in both XML and CSV form, sends whatever the data file holds straight to the screen. Error messages do the same with text read from disk, such as the program and host named in a lock file.

Anything shown on a terminal, on standard output or standard error, should have escapes, bells, C1 controls and direction marks replaced. Exported documents must still keep their tabs and LF or CR LF line breaks. Piped output stays byte-for-byte unchanged.

Today `CliTool` gets a single `outputIsTerminal` flag, and the hostile-file test only runs `list`, `show` and `find`. That test checks standard output alone. Its helper, `holdsControlsBesidesLineFeeds`, treats every character below 0x20 except LF as a control, along with 0x7f–0x9f and U+202E. That was good enough for record listings, but it would fail an export that legitimately contains tabs or CR LF.

I see two gaps. First, `export` writes a whole document. It probably either bypasses the per-field filter or would be wrecked by it, because a CSV commonly ends rows with CR LF and can carry tabs. Second, error text goes to standard error, which can be a terminal even when standard output is piped, and the reverse. A lock file is plain text anyone can plant. When `passwd` reports that a file is in use, it echoes the program and host from that file verbatim.

So the constructor should take two flags, one per stream, rather than reusing the single bool. Every place that writes to err should then run through the terminal filter when err is a terminal. Where `main` decides these flags needs a look; it probably has to query each descriptor separately.

Documents need a filter of their own that keeps LF, tab and CR LF but replaces everything else the record filter replaces, including a lone CR. A lone CR can rewrite the visible line. An export is written in pieces, so a CR can end one piece and its LF start the next. I could buffer the whole document and filter it once, but that holds everything in memory just to decide about one character. A small stateful filter is simpler: it holds back a trailing CR until it sees the next piece, and has a `finish()` call that flushes a held CR as the replacement character. Splitting on lines has the same boundary problem, so it gains nothing. Escape, bell, U+009B, U+200F and U+202E all become the replacement character. Printable text after an escape, such as `[`, stays, since only the control itself is the problem.

For the tests, the shared `runTool` helper passes the same flag for both streams. I'll rename the predicate to `holdsControls` and let it accept tabs and CR only when LF follows. The hostile-output test then becomes data-driven over the code as well, with rows for plain `export`, `export --to csv`, and `passwd` against a planted lock file.

The fixture copies the data file to `evil-lock.zv` and writes its lock file as "1", a program name with an OSC sequence and bell, and a host with a C1 CSI and an erase-screen escape. That run should exit with `FileInUse`. The assertions work on out and err combined:

- Controls appear exactly when not on a terminal.
- The replacement character appears exactly when on a terminal.
- The LF count matches the piped run, so filtering removes no lines.

A separate table test drives the document filter with pieces covering CR LF, LF and tab; CR LF split across pieces; a lone CR mid-piece and at a piece's end; and a mix of escape, bell, C1 control and marks.